A fault-injection campaign run can get stuck. If the updater under test keeps retrying against a faulty link, virtual time just keeps advancing, the run never finishes, and the whole campaign stalls with it. A run that goes on far longer than any real update could should end, be counted as unsound, and show up in the report. The report should also give the longest virtual run time, so it is clear how close runs come to that limit.

Today the campaign's VirtualClock only moves forward: every link request adds kRequestUs and every sleep adds its delay. Nothing bounds a run. An updater that loops on retries against a faulty backend therefore spins forever in virtual time. RunOutcome::Sound and Totals::Sound treat a run as sound unless it gave a false success, harmed the running bank, bricked the device, touched the other port, or had a report mismatch, so a stuck run is not counted anywhere.

I set a threshold of half an hour of virtual time. A firmware image takes under a minute even on the slow profile with faults, so half an hour is far beyond any legitimate run. Once the clock passes the threshold, the link fails every request. That forces the updater to give up, and the campaign goes on to the next case without me having to kill a thread. I record hung and virtualUs on RunOutcome and make hung part of Sound. Totals gets hangs and longestUs: Add and Merge sum the hangs and take the maximum for longestUs, and Report prints both. A test should check that a runaway retry loop ends with hung set and the totals unsound, and that a normal run leaves hangs at zero.